Today every paper the terminal prints (receipts, accountant copies, kitchen and void chits) is printed right away on the main thread, inside whatever the cashier just did. A slow, stopped or missing printer therefore stalls the till, and the cashier is asked about failures in the middle of the action. If the station stops while kitchen chits are still waiting, those chits are simply lost. Papers should instead be queued and printed in the background, with the cashier told how each one went. At the next start the cashier should be offered the kitchen chits left over from before the stop, so no order silently misses the kitchen.

Right now the start-up builds the receipt module and the accountant-copy module against a scope taken from the data module. It installs that same scope as a static default for the accountant-copy and kitchen modules. It also gives the engine a kitchen chit port, a TKitchenChitPrinter that blocks on AskToRetry and shows a warning box. The kitchen module itself only comes into being with the first chit. So printing runs synchronously wherever it is triggered, and any failure turns into a modal prompt at that moment. Nothing keeps a chit that did not print, so after a stop there is nothing to recover.

What I want is one print spooler per station that every paper passes through, off the main thread. Something separate tells the cashier how the papers went. The printing scope should carry the spooler so each module hands its papers to it. The scope provider already captures the data module in a QPointer; I'll capture the spooler the same way and pass it into PrintingScope. A scope built after either one is gone then degrades instead of dangling. With the spooler in the scope, the static default providers and the engine's chit port are no longer needed. The kitchen module becomes an ordinary module the context adopts and the services hold, just like receipts and accountant copies. The orders screen then gets kitchen-chit and void-chit commands from the terminal ports, and the post-close outputs get an accountant-copy port, instead of the engine doing that printing itself.

Order of construction matters because the context probably frees what it adopted in reverse. So I build the spooler first, then the presenter on it, then the modules. That way the modules go before the spooler, and the spooler goes before the engine and the data module made earlier. The sink comes from an optional factory in the wiring options. If there is no factory, or the factory returns null, I fall back to TQtReportOutputSink, which keeps the real station printers, the touch print dialog and the preview as the default. The spooler limits come from the options too, so a test can tighten them.

Offering the kept chits goes in the zero-delay timer that already runs after the splash, before the settings warnings and before anything new can be sent. It needs both the kitchen module and the spooler. HoldKeptChits returns the lines and the paper ids and may report an error. I only log that error, because some of the papers may still be worth offering. If no papers come back, the cashier is not asked at all. If the cashier declines, each paper stays in the list of papers not printed rather than being dropped; if the cashier accepts, I retry each id through the spooler. The question goes through an optional callback, with a fallback to a confirm through the dialog factory, so tests can answer it without a real dialog.

Tests also need to see what start-up made, so I'll add a hook that is called with the services once they are built. The main window also needs the spooler, so the default createMainWindow copies the main-form options and fills in the spooler from the services. The wiring header needs the new options, and the services need setters and getters for the spooler, the kitchen module and the accountant copies. That part still needs checking in the services class.

Tests should pin down a few things. A kitchen send and a void put their chits on the spooler. A failed chit stays unmarked and can be printed again with the same content. A chit kept from before a stop is offered at the next start, and one that was given up is not offered again. On a real CUPS server, a printer that accepts a job and then stops on it should leave the chit kept, and the check should behave sensibly when the printer fails. Those tests should wait for the spooler to settle rather than assume printing is synchronous.